The production record keeps the package file, its version and its SHA-256 for each update attempt. It does not keep which minisign key signed the package. When we look back at a batch of devices, we cannot tell whether they got a package signed with the current key, a retired one, or no signature at all. Each update attempt should store the signing key's id. It should be empty for unsigned packages and for older rows. The id should appear wherever update rows go: the local SQLite file, the server database, the CSV export and the JSON output.

Today update_attempts ends with the slot column. kUpdateColumns lists every written column through slot, and kUpdateReadColumns adds received_at after it. UpdateFromRow reads index 21 as slot. It treats index 22 as received_at only when the row is longer, because the local file has no received_at. The local schema grows through SqliteMigrations, one step per version: the slot columns came in through the same kind of ALTER TABLE. The server schema is a flat list of idempotent "ADD COLUMN IF NOT EXISTS" statements.

The key id belongs on the attempt row, like package_sha256. A side table keyed by package hash would make every read and export do a join, just to save one short text column. So I add package_key_id as a nullable TEXT column. I put it after slot in the write list and before received_at in the read list. That keeps received_at last, so the existing "optional trailing column" check still works, now at index 23, with the key id at a fixed index 22. For the local file, this is a new migration step of its own, 4 to 5, holding only the ALTER. Editing an existing step would skip databases that already ran it. On the server it is one more IF NOT EXISTS statement. Older rows and unsigned packages read back as an empty string through Str.

Other code has to move with it. UpdateRow gets the field. UpdateValues has to append it in the same order as kUpdateColumns. The CSV header and row put it between slot and received_at, and the JSON gains a key. The first-version migration test builds its INSERT from kUpdateColumns cut at ", slot". It drops trailing values, so it now has to drop two instead of one. Otherwise the placeholder count no longer matches the columns.

The tests should cover several things. A full round trip should bring back a non-empty key id. A bare row should bring back an empty one. An old first-version file should still migrate with its rows intact and come back with an empty key id. The CSV header should match exactly, with the value appearing after the slot. The server path probably deserves its own check that the server reads columns in the same order.